For a tungsten heavy alloy measured under a tungsten-anode tube, identification should report nickel from its Ka line at 7.47 keV even though the weak W Ll line sits nearby at 7.39 keV. It should also keep reporting tungsten. The risk is that the Ni Ka peak gets explained away as a misfit of the scattered W L3 group from the tube. That would silently drop a major alloying element.

The identification tests generate a spectrum for a named lab sample under one of the operator conditions, draw Poisson counts from it with a fixed seed, and ask whether an element is reported. There is already a case of this kind: no sulphur may be reported on the Mo L lines of a molybdenum alloy. The situation here is the mirror of that. Under a W tube, the W L groups in a tungsten alloy come mostly from the sample's own tungsten rather than from scatter. Ni Ka lies about 80 eV above W Ll, so logic that discounts tube-scatter lines could probably claim that peak for tungsten and drop nickel.

I want a test that pins this down using the "tungsten heavy alloy" sample and OperatorConditions()[4]. That condition is probably the W-tube setup, and I need to confirm it. I count seeds 1 and 2 rather than a single seed, so one lucky draw cannot pass. For each seed the test requires both Ni (28) and W (74) to be reported, so a fix for nickel cannot trade away tungsten. Any change to the identification logic that the test requires still needs a look of its own.